When the command line converts a large DXF file, the progress line on standard error shows "[done/total] NAME" once, when the file starts, and then stays frozen until the next file. On a big drawing that can take a long while, and the user cannot tell whether the run is still working or how far it has come. The line should also show how much of the file has been read and how many symbols are written so far. It should be updated at a steady pace without flooding the terminal, and it should still show nothing when standard error is not a terminal.

Today CPosixPlatform::ReportProgress returns early unless errors go to a terminal, then prints the clear-line sequence and "[done/total] name" and marks m_bProgressShown so clearProgress can wipe the line before a message. Nothing reports progress while a file is being read, so a big DXF shows one static line. I'll add a CPlatform hook, ReportProgressWithin(bytes_done, bytes_total, symbols_done), whose default shows nothing. The extractor raises OnProgress at each block and every kEntitiesPerProgress entities, and CBlockConverter forwards that with m_app.m_nDxfSymbols. Those calls can come very often, so pacing belongs to a CProgressMeter member. ReportProgress feeds it the file start and gets the base line back. Within returns an empty string when a new line is not yet due. The printing moves into a shared showProgress so clearing before messages keeps working.

The meter is given the time explicitly rather than reading the clock itself. CPosixOptions gets a std::function clock that defaults to CProgressMeter::Clock::now, and I need <chrono> and <functional> for it. The clock is read on every call, but isatty is asked only when a line is actually due. The test uses a fake clock. It should pin down that an update 50 ms after the start is suppressed and one 100 ms after is printed as "[0/1] BIG.DXF  20%  3 symbols". It should also check that a following message clears the line first, and that nothing is printed when errors are not a terminal, however much time passes.